The platform's own painting, such as button faces and the default WM_PAINT handling, currently goes through the same BeginPaint, SetBkMode, SetTextColor, DrawTextA and EndPaint entry points a program calls. A scoped marker is needed to tell those calls apart from the program's own. What should appear at the entry points is only what the program itself calls. Button painting and default painting should still look and behave exactly as they do now.

Today PaintButton creates a gdi32::PlatformDrawing object and then calls the public BeginPaint, SetBkMode, SetTextColor, DrawTextA and EndPaint. DefWindowProcA's WM_PAINT and WM_ERASEBKGND cases use the same marker. The marker exists only because platform drawing enters through the program-facing functions, and those functions carry per-call bookkeeping such as the TraceWanted/TraceCall recording in the gdi32 state file. I would rather have the platform never enter through those functions than flag each entry.

So I am splitting each entry point into a plain internal function and a thin wrapper. BeginWindowPaint and EndWindowPaint take over the body of BeginPaint and EndPaint, including clearing the update region, the pending erase and the WM_ERASEBKGND send. SetDcBkMode and SetDcTextColor hold the state logic. DrawTextUtf8 covers text. The public functions forward to these, and PaintButton and DefWindowProcA call the internal versions and drop PlatformDrawing. DrawTextUtf8 takes UTF-8, and window->text is a byte string that probably holds Latin-1 text, so I convert it with base::Latin1ToUtf8. Characters above 0x7F are the edge case to watch. The bkMode and text colour rules, including TRANSPARENT/OPAQUE only and masking the colour to 24 bits, must stay as they are.

Tests should check three things. Painting a button produces the same pixels as before, including its focus rectangle and non-ASCII captions. The default WM_PAINT still validates the window and sends WM_ERASEBKGND when an erase is pending. Platform painting leaves no record that the program called those entry points.